The spray-zone search's messages and comments call its result "the design" and "the designed strand". That reads as if a finished engineering design came out, when it is a search within bounds and limits that can miss targets. The user-facing warnings, console lines and comments should speak of the zones found and the strand under them, so readers do not overtrust the result.

In DesignZones, the header comment says "the design zeroes their mean deviation", and the comment before the final whole-strand solve speaks of "the designed zones". The broken-limit warning is built from each LimitCheck that is not kept. It says the limit "is X, and the designed strand gives Y at Z m" and ends with "do not let the design keep it". The problem is only wording, and it is also in SprayZone's field comments, the report header and its printf lines, and the ZoneDesign structs' comments. So I reword all of these together: "the search", "the zones found", "the strand under the zones found". I keep function and type names like DesignZones, ZoneDesign and WarnDesign, because renaming them would reach every caller for no change in behaviour. For the same reason I leave JSON keys and the "designed" column heading in the console table as they are.

The warning text itself changes. The part about a crater beyond the strand's end still reads correctly after "the strand under the zones found", and the number formatting stays the same. The test that looks for "limits.surface_min_degC is 1050, and the designed strand gives" has to look for the new phrase instead. Otherwise it would trivially find nothing and pass only if limits[0].kept is true. The test should still check that the warning shows up exactly when the limit is not kept.